Clicks made the way a hand makes them go wrong in the plugin editor. The pointer moves onto an item, rests there, then presses and releases. Under that pattern:

- A pick in the quick preset list's Factory ROM sub-list, or of an earlier step in the change history list, may not be delivered, and the list may stay open.
- A first click on a preset in the manager can open the rename box, which should need a second click on an already selected row.
- The history list, once it has many steps, should open at the current step, show whole rows, keep its scroller clear of the text and scroll with the wheel.
- Opener buttons should stop being lit once their window closes.

These need fixing and covering by tests.

The editor tests click through a `click` helper that moves, presses and releases with little or no pause. That hides anything that depends on the pointer resting. The window renderer's `initChilds` links `.auto-click-timer` whatever `auto-click-timeout()` returns. The document sets it to -1, which is meant to switch auto-click off. Resting over a list row can probably still select it before the click lands. A row selected that way looks "already selected" to the preset manager, so the following click reads as a rename. In a popup list the pre-selection probably disturbs the pick as well.

On the renderer side, I will link the timer only for a positive timeout and require it to exist then. The alternative is to keep linking it and check the timeout at every tick, but then the timer object looks live when it is not. Linking only when needed also makes the renderer's timer-children test able to state the rule. For the history list, the text view should reserve `scroller-width` from the scroller container's "shown" state when the text is cut at `max-text-height`. When it scrolls to the selected paragraph, it should snap to the nearest paragraph top so whole lines show. Opener buttons going out depends on the close reaching the opener recorded in `popupWindowName`. A window reopened from the same view may already have replaced that record, and the lit state still needs a look there.

For this test file I need a way to click like a hand. I will add:

- `restedClick`: a mouse move to a point inside the view, about 150 ms idle, the press, a 66 ms pause, the release and another idle.
- `restedClickOnRow`: aims at the middle of a paragraph of a `CTextView`.
- `popupListOf`: finds the ".list" of the newest window an opener made.

Rests only count after the window clock's second second, which is when an enabled auto-click would start. So a helper idles until `uiClock` passes 2.5, capped at a hundred rounds so it cannot hang.

The first new test makes a knob change history by dragging, then does one pick per kind of list. It picks "Wide" through the Factory ROM sub-list and checks the preset name. It then picks step 1 in the history and checks `undoHistoryPos`. Each time it expects the list gone. The history case must first confirm that step 1 is not already selected, otherwise the pick proves nothing.

The second test makes fourteen changes, so the list holds 15 steps with 14 selected. It then checks:

- the clip height is ten row pitches;
- the offset from the content top is a multiple of the pitch;
- the current row lies inside the clip;
- the scroller is visible and starts at or beyond the measured text width;
- one wheel notch through `CNativeWindow::sendMessage` lowers "offset-y".

Tolerances of half a unit absorb rounding from the UI scale.

Among the secondary-window tests, one clicks row 2 of the manager's list twice with rests. After the first click the row is selected and there is no rename box. After the second there is one, which I dismiss with Escape through the renderer's "key-press" event. A final check confirms no "temp-editbox" remains. I wait 800 ms because the box appears half a second after the release. The other test walks openers in the main window, the manager and the settings window, closing by the close button, by the opener again, or by a dialog's own button. It asserts "is-active" is set while the window is open and cleared afterwards. Delete is disabled by the session bank, so that case runs the opener's "mouse-release" command directly. The default preset store is kept and restored around the test because set-default changes it.